When the packer refuses to write a package because every player would refuse it, it quotes the player's own words. Those words name any texture by the path it would carry inside the package, a name under the packed prefix that exists on no author's machine. An author told that a file named "c:\project\Shared Textures\a:b.png" (or similar) is bad cannot easily find the file to fix. The refusal should name each such texture by its path within the project folder, e.g. "Shared Textures/a:b.png", both for the whole package and for the project-picture-alone check.

Today PackRefusal takes the string PackageRefusal returns and passes it on as it is. When it is empty, nothing is refused. When it is not, it either becomes the message or, after a second try with only the project picture, is wrapped in the "the package would hold ... beside its project file" sentence. Either way the quoted words are the player's, and the player only knows a texture by its secondName, which is built from kPacked and the leaf, most with a folder between. That name means nothing to the author, whose file sits at a relative path in the folder being packed.

The packer already knows both names at the moment it decides a texture goes in. So I want the report to carry a map from packed name to folder-relative path, filled wherever a texture is actually placed. There are several such places: user textures after Claim returns kNew, the project texture chosen at top level, the kept loading picture, model textures in Model, and shared textures in Folders. I add a small NotePacked helper beside NoteRead and NoteFolder that does nothing without a report, and call it right after each push or assignment, or just before the push for user textures, since t is moved there. I use try_emplace so the first path recorded for a packed name stands. I call it only for textures that are new, not for those Claim sends elsewhere, because a duplicate's own path is not what ends up in the package. Animations are not textures, and I leave them alone.

Then, before PackRefusal acts on the player's words, I rewrite them. For each entry I replace the packed name, in quotes, with the relative path, in quotes. I match on the quotes so a packed name that is a prefix of a longer one does not get half-replaced. The search resumes after the inserted text, so a rel that contains the from string cannot loop. The rewrite is harmless on an empty string, so the existing empty check still works after it. I apply the same rewrite to the second PackageRefusal call, the one on the picture-alone package, since that text is quoted too.

The relative paths come out as the walk recorded them. The new test expects "Shared Textures/a:b.png" with a forward slash, so I have to check that the rel strings built in Folders really are joined that way. It probably holds, since other existing messages such as "0/notes" use forward slashes, but it needs a look. Utf8 handles the conversion of both names.

Edge cases: the map is keyed by secondName, so two textures can only share a key if they have the same packed name. Claim should already prevent that. If the player's text names something not in the map, such as the project file, it stays as it is. The project texture keeps its existing explanation through report.projectTexture, which is unaffected.

The test should pin down the case that motivated this. A shared texture whose name holds ":" makes every player refuse, and the message should quote the file as "Shared Textures/a:b.png", end with "nothing was written", and return status 1. Ideally I would also cover a model texture and a user texture, so each call to NotePacked is exercised.